The fields cost report charges the driver with CPU time that belongs to the simulated board. A DMA transfer's bytes are copied when the transfer ends, inside whichever register access looks at it first. That is usually one of the driver's own reads, so the copy lands in the driver's interrupt, DPC or dispatch time. On real hardware the silicon does this while the processor carries on.

The report should keep that work apart from the driver, the way it already does for board events that come due in the driver's stalls. It should also print the driver's share with the board's work counted back in, so both readings are visible.

Today the header comment and the summary line treat only one kind of board work as separate: the events that came due in the driver's stalls, printed as a median in microseconds of CPU. That number is the sum of `BoardEventCpuMicroseconds()` and `DispatchBoardEventCpuMicroseconds()` across every control code. The DMA engine's copy is not part of it. It runs inside a register access, so it falls into the routine that made the access. The kernel and host side are getting a way to bracket a model's own work inside an access and credit its thread CPU to the board instead, so it should arrive in the same board-event fields. In this program I need to update the comment and the printed label to say the board's work now covers both kinds. The bus cycles of the access itself still count as the driver's, and I want the comment to say so plainly.

I also want a share that includes the board's work, printed beside the board's figure, with a median and a range. I will compute it per round exactly as the driver's share is computed. That means adding the board's time to `all`, scaling by `leastReference / referenceNs[r]` and dividing by the period. Otherwise the two percentages cannot be compared. One catch: `all` leaves out the field wait, because the wait is this program's pacing. Board work done during `IOCTL_ZAR_SYNCHRONIZE_EXECUTION` would therefore inflate the share if I added it. So `DispatchBoardEventCpuMicroseconds` needs an optional code to leave out, and zero means leave nothing out, so the existing callers are unchanged. The plain board figure keeps summing every code, since it reports the board's work on the thread however it got there. The label says the field wait's part is left out of the share.

Edge cases: when `fields` is zero the helpers already return 0, so the share is just the driver's. A dispatch record whose code is zero is never excluded, which is fine because the field wait has a real code.

The behaviour worth pinning down lives in the HAL. A routine whose register write makes the model spend a fixed stretch of CPU should keep its own interrupt time small and see that stretch in the board-event time. The same work done inside a board event run from the routine's stall must be counted only once, not once as event time and again as access time. A register on the test device that burns N microseconds as model work makes both cases easy to drive. The test bounds can then sit comfortably around a 20 ms stretch.